The keyboard tests cover the app's dialogs and alerts, but not the alert opened from Help ▸ Check for Updates…. Nothing confirms that its single button answers to Return, Escape and Ctrl+W, or that dismissing it leaves the document alone. That coverage is wanted so a regression in the alert's keys gets caught.

The table of key rows drives one case per window: each row says how to open the window, a probe key, which of Escape, Return and Ctrl+W close it, and what the document should read afterwards. Rows already exist for things like the close question. The update-check alert has no row, so its key handling is unchecked. A row fits better than a separate test because the table already runs the same probe-and-close routine for every entry.

I open it through `test.menu(-1, -2)`, meaning the last menu (Help) and the item above its last. Counting from the end is probably sturdier than counting from the start if items are added above. Since the alert has one button, all three keys press it, so all three close flags are true. The document is left untouched and has no preparation, so it should still read "12 = 12\n". The probe "x" must not leak into the document while the alert is up.